The peak-memory tests for writing pictures cannot reset the resident high-water mark on Windows, because the only way they know is a Linux-only /proc file. They should measure peak memory there too, so memory regressions are caught on every platform.

Today ResetPeak opens /proc/self/clear_refs and writes "5" to start the high-water mark afresh, returning whether that worked. On Windows the open fails, so ResetPeak always reports false and the peak checks cannot run. Windows has no way to clear a process's peak working set, and a test cannot fake one. What I can do is rely on the arrangement the comment now describes: each row runs in a process of its own on Windows. There ResetPeak only has to confirm that the standing peak is close to what is resident now, meaning Status("VmHWM:") is at most Status("VmRSS:") plus 32 << 20.

An edge case is a row that allocated heavily before calling ResetPeak. It gets false instead of a misleading measurement. I still need to check that ProcessStatus supplies both VmHWM and VmRSS on Windows, and that the runner really gives each row its own process. A test should pin down that ResetPeak returns true at the start of a fresh row on Windows. I am also sorting the PictureSize include into order.